When an install from the network finishes, the success box only says "安装成功". It does not say what was installed. That is unclear when one confirmation pulls in dependencies as well, such as A together with B and C. The box should name every library that ended up installed, dependencies included, in the order they were installed, after the success text. Users can then see what was added to the board's library without checking the list.

Today `installdialogue::completeInstall` takes only `notes`, which are the replaced versions that could not be kept, so the success box can only show the fixed success text. In `NetworkInstall::Command6_Click` the loop over `results` already walks every `install::LibraryResult`, and a library's result follows those of its dependencies. That loop is the natural place to gather the names. Only results with `ok` count, and `completeInstall` is called only when none failed.

I will add an `installed` list ahead of `notes`, with a default empty value, so callers that pass nothing keep working. The box will read "安装成功", then a full-width colon, then the names joined with "、". I am giving the names their own parameter rather than folding them into `notes`, because notes are warnings and should stay separate. An empty list should leave the plain text. The other install path, `Command13_Click`, probably needs the same collection of names, and I still need to check where it calls `completeInstall`.

In this test file, `install_data` now expects "安装成功：DemoLib" and "安装成功：舵机库", which covers the GBK-named case. `dependenciesInTheWindow` expects "安装成功：B、C、A", so the test pins dependency order with the requested library last. Tests elsewhere that checked for the exact string "安装成功" with `contains` would now fail. In `TestCli` and `TestLibraryManager` I will switch them to a `QRegularExpression` prefix match on "^安装成功", so they still check only that the install succeeded.